When an Object is copied, rebuilding the copy's name-to-limb lookup needs a roundabout search for the owning shared pointer of each copied limb. Any copied limb whose owner is not found that way is silently left out of the lookup. Every copied limb should be reachable by name with one shared owner, without hunting through parent child lists.

Right now Object::copy walks limbsByName and maps each original limb to its copy through the copies map. To get a shared_ptr for the copy, it checks whether the copy is made->rootLimb, and if not, scans copied->parentLimb->children for the entry whose raw pointer matches. If neither search succeeds, the name is dropped without any warning. This is fragile: it depends on the copied tree already holding the limb as a child of its parent or as the root. It is also linear in the sibling count.

I plan to have Limb derive from std::enable_shared_from_this<Limb> and call shared_from_this() on the copy directly. That returns the same control block the tree already holds. The catch is that shared_from_this throws std::bad_weak_ptr if the copied limb is not already owned by a shared_ptr. So I still need to confirm that the copy routine always creates limbs through make_shared or a shared_ptr. A test should copy an object with nested limbs and check that every name resolves. The resolved pointer should equal the root or the matching child entry in the copied tree.